Several helpers that decide whether a start tag's attributes need rewriting are only used inside this source file, yet they are visible to the whole program. They should be private to the file, to avoid name clashes, missing-declaration warnings and missed optimisation.

Right now the file closes its anonymous namespace just after namedAgainAfter and reopens it before the out-of-line shortenAttributesFurther helper. That gap leaves anythingChanges and mayHoldDefaultsOrBooleans with external linkage. The rest of the file treats the code around them as file-local. Exporting them makes the symbols collide-prone, can trigger missing-prototype warnings, and stops the compiler from assuming it sees every caller when it decides what to inline.

The simplest fix is to drop the closing brace and the reopening, so one anonymous namespace covers the whole run of helpers. Declaring each one static would also work, but that fits the surrounding style less well. Before I do this I need to check that no header declares these names and no other file calls them, since any outside use would then fail to link. A clean build plus the existing attribute-shortening tests should confirm that behaviour is unchanged.